When an update's body is copied into the destination, the first read is capped at one block even though every later read takes a full chunk. The rest of the copy then needs a separate seek on the destination and another lookup of where the copy started. This costs extra system calls and splits a small update into more reads and writes than it needs. The first chunk should be as large as any other, and the rest of the body should be written at known positions in the file without repositioning the destination first.

Today copy_body reads its first chunk with a cap of std::min(BLOCK_SIZE, read_size(limit, 0)), so the first read never exceeds BLOCK_SIZE even though read_size allows up to CHUNK_SIZE. It keeps the first sector of that chunk back and writes the rest at once. Only if exactly BLOCK_SIZE came back and the limit was not reached does it continue. To do that it lseeks the destination to `first` and calls copy_update. copy_update writes with write_all at the current file offset, and once a span is written it has to ask where it started, because `start` begins at -1 and `asked` at false. That start feeds the writeback bookkeeping. So a body longer than a block costs an extra read and write round, a seek, and then a query for an offset the caller already knew.

I want the first read to ask for the full read_size(limit, 0). The continue condition then becomes "the read filled what was asked for, and the limit was not reached", that is size == wanted and limit != first. For the rest of the body I move the loop into a helper inside the anonymous namespace. It takes a destination offset `at`. When `at` is -1 it behaves exactly as copy_update does now: write_all at the current offset, and ask for the start once. When `at` is given it uses write_all_at at `at + result.copied`, takes `at` as the start, and marks `asked` as already done. copy_update becomes a thin wrapper that passes -1, so its callers and the pipe case, where start stays -1, are unchanged. I prefer this to keeping the lseek. Positioned writes make each chunk's place explicit, and the start query is no longer needed.

There are edge cases to think through. A short first read still ends the copy, because size < wanted means the update ended. A limit equal to the first read also stops it. The remaining limit passed on is still TO_THE_END or limit - first. Progress is still reported for the first chunk before the rest, and the failure from the rest is returned as it is. The destination's file offset is no longer moved by the body writes. Whatever later writes the kept-back first sector probably writes it at an explicit position, but that needs a look.

The fault-injection tests count reads and writes, so their indices shift. A SMALL update likely now fits in the first chunk. So cases about the tail read, a read past the length seen at open, and an in-place rewrite during the copy need a LARGE update to reach a second read. The first-sector write moves one write earlier for SMALL updates. A new-file case that relied on fallocate becomes a body write finding no space, since a file made by this run skips the reservation.

The tests should pin down that a full first read continues at the right offset with nothing in between, and that a short one stops. Reads must not go past the length seen at open. The partial copy left on a failed tail read or write must still carry its mark.